The expected opening of the taxfetch and seqfetch result documents is spelled out by hand in several test files: the xml_results_writer unit test, both end-to-end suites, a CGI-level test, and the web-server test. These are the XML declaration and the root element with its namespace, version and schemaLocation attributes. Each copy has to be kept identical to what the writers emit, and one already splits the schemaLocation string differently. The tests should share a single definition of each document head, so that a future change to the root element is made in one place and cannot drift between suites.

In the writer unit test, kTaxRoot and kSeqRoot are file-local C strings holding the XML declaration plus the bvtx:bv_taxfetch_out or bvsq:bv_seqfetch_out root element with its four attribute lines. TaxonomyDocumentNestsByDepth and SequenceDocumentUsesFixedIndentation build their expected output by prefixing one of them. The other suites carry the same text as std::string constants, kDocumentStart, kHead and kSeqHead. Those also prepend something else: kXmlHeader in one case, and "Content-type: text/xml\n\n" in the others. The web-server test inlines the seqfetch head directly inside an EXPECT_EQ. There are six copies of the two heads with nothing tying them together.

I'll put both heads in a shared test support header, support/results_head.h, in the tarvex_test namespace, as kTaxfetchResultsHead and kSeqfetchResultsHead. The head is only the declaration and root element. It does not include the CGI Content-type line or kXmlHeader, because those differ per caller and belong to the transport, not the document. Each suite keeps its own prefix and concatenates the shared head onto it.

In this file, using-declarations inside the anonymous namespace keep the test bodies short. The std::string(...) wrapping stays, because the constants are likely const char* and one operand of + must be a std::string. Where a std::string is already on the left, the plain pointer concatenates fine. The web-server case needs an explicit std::string around the head, since it is followed by string literals.

The header has to be reachable from every test target that includes it, so the build's include paths need a look. The bytes must stay exactly the same, including the twenty-space indentation and the space before bvtaxfetch_1.xsd and bvseqfetch_1.xsd. The existing assertions then pin that down without any new test. If the shared text is off by one character, every document test fails at once, and that is the point of the change.